Seeding a JSON document with a number too large for a double, such as a create_time written as 1e400, is not reported the way other bad values in the seed file are. The seed command should refuse it with exit status 2 and name the exact place, for instance `$.archive_manager.archive_files[1].create_time: `, so the user can find and fix the value. Rows already seeded must stay untouched. Without this, an out-of-range number can slip through or fail with an unhelpful message, and the user cannot tell which entry is wrong.

The seed path reads a JSON document and reports bad values with their JSON path and exit status 2. The exit status and the path prefix the new test expects match how the test suite already checks refused values. A numeric literal beyond a double's range is probably accepted by the parser as infinity, or rejected deep in the number conversion before the location is known. Either way the value never reaches the check that names its place. I need to find where numbers are converted. An overflowing result has to become an error tied to the current path, reported the same way as a wrong type or missing field, instead of a generic parse failure or a silently accepted infinite value.

I prefer flagging the overflow at the point where the field's path is in hand over rejecting it in the low-level tokenizer. A tokenizer error would only give a byte offset, not `archive_files[1].create_time`. The conversion should detect an infinite result, or a range error from strtod or similar, and raise the located error. The seed must also still leave earlier rows intact. The document is refused as a whole, and the afile list afterwards shows exactly the two previously seeded rows with their original created values.

The test reseeds from the dump and checks `afile list` to fix the baseline. It then takes the archive document and replaces the last occurrence of 1700000100 with 1e400, so the overflow sits in the second archive file. It expects exit status 2, output containing the path `$.archive_manager.archive_files[1].create_time: `, and an unchanged listing. The overlong `index add` assertion earlier in the file only needs rewrapping.